When a video surface shows an mpv player, mpv starts the video twice. It starts once on the null output while no view is attached, then again when the surface's render context switches the output. This slows the time to the first picture. The video should start once, on the view's output, without making players that have no view wait.

Today initialize() builds the load target in a local and sends the loadfile as soon as the handle exists. Until a view calls attachVideoOutput, mpv decodes into a null output, so the media loads and its size is known without a view. When a surface does attach, mpv reinitializes the video on the new output, and that second start costs time. I want the surface to tell the player beforehand, on the UI thread, that its output is coming. Then the load can hold until the output switch reply arrives. I'm tagging that reply with a reserved userdata, the all-ones value, which the player's own counters (starting from 1) are unlikely to reach. The wait is capped at a short timeout, 250 ms, so a view that never attaches delays the load only briefly.

To make this work, the target has to become a member, the send has to move into a startLoad step, and I need flags so the load is sent exactly once. It goes out either from outputAttached or from the timer. The surface should only declare that it expects an output when its window uses OpenGL, and it should declare this again on handleReady.

Tests need to pin down three things. An expected output that never arrives still lets the load finish with the right size. dispose() while the load is held still releases the player. The existing dispose cases must keep passing.

Disabling gpu-hwdec-interop also helps, because it stops the render context from probing the interops on the way to the first picture.